The player host leaves several things undone. The repeat button never shows whether loop mode is on. The count-in offset field is never read. A song the user has no right to can still be played. The movie container's file field stays blank, because the movie path is only logged. The player screen should reflect and respect all of these.

Today `PlayerHost` touches the play button, the time bar and the time labels. `showMoviePath` just calls `plog`. Its `Controls` bundle has no repeat button, and it has no callbacks for the count-in offset, the right to play, or the movie file field. So the transport side falls back to the interface defaults.

I'll add a `repeatButton` reference and three `std::function` members to `Controls`, keeping the host a thin adapter. That way it needs no knowledge of the main component and tests can build it cheaply. Because callers and tests may leave callbacks empty, each override needs a safe fallback. An absent count-in offset means 0.0. An absent right-to-play check means the song may be played. An absent movie field means it is simply skipped after logging. `showLoopMode` sets the toggle without notification, like `setPlayButtonState`.

Every place that builds `Controls` by aggregate initialisation must now pass the repeat button, and the main component will probably need to wire the real fields. A test should load a song and check that the shown movie file matches. It should then refuse the song and check that play neither starts the movie nor leaves the play button on. Finally it should allow the song again and check that both do.